The statistics window compares two data sets only over the band indexes they both have, and it treats the same index as the same band. Data sets from different processing levels have different band lists. Channels should be the first data set's bands. The second data set should be measured in its band of the same code, and a channel it lacks should stay empty.

Right now statisticsBlock reads block.channels, a list of ascending band indexes shared by every data set. It writes statisticText for each channel row using that index directly. That is only correct when the two data sets line up index by index. The window's commonBandCount also cuts the channel list down to the smaller band count. I am changing Block to carry bands instead: for each chosen channel, the band it maps to in this data set, or -1 when there is none. channelNames becomes the first data set's names.

In the layout, the row count m now comes from block.bands.size(). Each channel row is still reserved, but a cell is appended only when the band is 0 or higher. A missing channel then leaves an empty cell rather than a -1 or a wrong value. The caller probably has to fill bands per file through the matching band-code lookup. I should check that the difference rows also skip missing channels. Tests should check the channel count follows the first data set, and that a channel absent from the second set produces no cell.